The options dialog still reaches into the old global state of the main window: the instance and window handles, the two list handles and the result array, all through the old application header. The rest of the app is moving to a single main-window object that owns its document. The options command needs to work against that object, so the globals can go. Changing the criterion must still re-evaluate the curve and keep the point and result selections where possible.

Today ShowOptions runs the synced options dialog with hInst and hwndMain. It records the selected rows of hwndList and hwndResults, calls StuffListView to refill both lists, and then selects those rows again. A result row is reselected only if it is still below arr_res.size(). The comment says the refill evaluates the curve again. That is why a changed recognition criterion or minimum steepness shows up in the results. Those globals are now fields of main_window: the instance, dialog, list and results. The results live in main_window.document.derived.results, and the list helpers such as GetSelectedRow and StuffListView take the window as a parameter.

The refill probably no longer evaluates the curve itself now that the lists only read document.derived. So I call main_window.document.Evaluate() explicitly before StuffListView(main_window). If I left that out, the new options would change nothing on screen. I could have kept evaluation inside the list refill, but that mixes drawing with computation. The Details dialog already reads derived results directly, so an explicit evaluate here keeps the roles clear. The comment about the refill evaluating the curve should be reworded, because evaluation no longer happens in the refill.

The edge case is a result row that disappears after re-evaluation. The bound check must compare against the new derived.results size, after Evaluate, and it still does. The includes switch from the old header to lists.h and main_window.h. A test should change the criterion with a point and a result selected. It should then check that the results are recomputed, the point row stays selected, and a result row beyond the new count is not selected.